The settings loader and saver are still named LoadSettings and SaveSettings. Other free functions in the codebase use lower camel case, for example settingsFileText and resolveDataPath. Rename them to loadSettings and saveSettings so naming is consistent. Every caller, including the qx_def.ini fuzz harness, must keep building.

The settings header declares LoadSettings and SaveSettings in PascalCase. Its sibling settingsFileText and most helpers around it are already lowerCamel. The same cleanup is hitting other free functions too: chooseResourceLibrary, resString, loadSkin, loadMemoryNames, placeBlock, saveChartImage and exportScreenshot. I'm renaming the two settings functions outright and not keeping the old names as forwarding aliases. They are internal to the trovel namespace, and a shim would just leave two spellings around. The doc comment on settingsFileText mentions SaveSettings, so it needs the new name as well.

Behaviour stays exactly the same. Only the identifiers change, so no new test is needed. Every call site has to be updated: the startup loader, the gtest settings tests, the Qt option-dialog test, and this fuzz harness, which loads the scratch file, round-trips it through settingsFileText and reloads it. I still need to grep for any remaining LoadSettings or SaveSettings callers I haven't touched, because a missed one would only show up as a build error.